Several postings build ledger voucher lines from an item account by copying the GL account, all three sub-accounts and the amount by hand. The purchase return posting also keeps its own rule for when the vendor invoice may be lowered. A sales return posting is coming that needs both. There should be one shared way to do each, so the postings cannot drift apart.

Today the return posting builds each credit line itself. It copies GLAccountID and SubAccount1ID to SubAccount3ID from the line's account, sets GLAmount to the negated converted amount, and sets Seq to l.seq + 1. Another poster has a private accountLine helper that does the same copying but never sets Seq. I'll move this into the inventory item-account module as one function, next to ItemAccount. It takes an optional seq, and a seq of 0 leaves the line's place to the writer, so the callers that never set Seq keep working. The return posting passes l.seq + 1 and keeps its exact sequence. The header then needs the ledger JVWriter include.

The invoice check is "posted and paid > amount − returned amount → keep the amount". I'll move it into a lowersBy method on the invoice so the sales side can ask the same question. I still need to confirm lowersBy is the exact negation of that condition. An unposted invoice must still always be lowered, and a posted one must be kept when it is paid past what the return leaves. Tests should pin down that rule at the boundary where paid equals the amount left. They should also check that credit lines carry the sub-accounts and the expected Seq.